The untraced computation without assertions delays splits until edges are learnt. It gives the same outcome as the traced one only when receptivities read inputs and step activities. Charts reading previous values, edges or RTL can come out differently. Untraced results should match the traced cut for such charts.

Today pfi_computation sets split_when_learnt whenever the run is untraced and the assertions are a tautology. The delayed split is sound only if each receptivity has one value for the whole reaction, fixed by the inputs and the starting situation. A receptivity reading RE<N> or FE<N> depends on the edges learnt so far. One reading <input>_pre_ or RTL<N> may stay undecided while another input is split on. In both cases, splitting later can change the order in which transitions fire. So the encoded chart needs to report whether its receptivities read only inputs and X<N>. The rule then also requires that flag.

I compute the flag once in cree_structure_evolution, which builds the other evolution tables, and keep it in that structure. It is false if any internal variable that is not a step activity has readers in readers_of_var. Going by the support rather than the text makes "a_pre_ or not a_pre_" and "RE2 and 0" count as pure. The test should cover those cases plus each kind of non-pure read. The file-header and reachable-search comments also need rewording.